Each record importer recognises a different set of spellings for the acceleration unit in its header. A time table whose header says CM/SEC**2 or M/SEC/SEC is skipped or refused, while another format accepts the same unit. All importers should accept the same spellings: g, gal, cm/s/s, cm/sec2, CM/SEC**2, m/s^2 and the like.

In read_time_table, each header word is already uppercase, since it is compared with "S", "SEC" and "MS". The code replaces the first occurrence of each of SEC2, SEC/SEC and SEC^2 with S2 and then calls parse_unit. So "**" is never handled, and only the first occurrence of each pattern is replaced. The AT2, COSMOS and ESM readers each normalise in their own way, or not at all, and that is why they disagree. I want one shared function, unit_in_words, used by all four readers. It trims and uppercases the word, replaces every SEC with S, turns ** into ^, removes spaces, and returns false for an empty word.

The time-unit checks in read_time_table must stay ahead of this call. A bare "SEC" column still means seconds and must never be read as an acceleration unit. I still need to confirm that parse_unit accepts the S/S and S^2 forms that the rewriting now produces. A test should feed the AT2 reader g, CM/SEC/SEC, CM/S**2, GAL and M/S/S and check the scaling of each.